The random-fault runs never break a WRITE off at its most fragile point: just after a sector has been erased and before anything is programmed back. The only deterministic cut today is a lost reply half way through a READ, used to test the printed resume command. I want a channel WRITE job whose reply is lost right after its erase, and whose printed follow-ups each lose their connect's first reply too, like a cable being re-seated. That would show the write-again advice still recovers a half-erased flash without breaking the existing rules.

Right now the job table carries a `Resume` field with three values. `Same` and `Changed` both run the first READ with `--retries 0` and lose one reply at `commands / 2`. `commands` is the length of a fault-free probe run, which `FaultFreeCommands` caches as an int. That int can tell me where the middle of a job is, but not where a specific command falls. For a WRITE I need the first program cycle after the erase, so the probe has to keep the command log itself.

I'll turn `Resume` into a broader `Cut`: `None`, `Read`, `ReadThenChanged` and `WriteAfterErase`. The READ cases keep their behaviour and their `--retries 0`. The new case uses the default retries, because the point is to see a WRITE give up at a bad moment. The new job, `write_channel_cut`, writes the channel list in "diff" mode. `FaultFreeCommands` will return a reference to the cached command vector, which stays valid because it lives in a static `std::map`. The fault rate becomes the vector's size divided by `FaultsPerJob`.

A new `CutAt` function picks the command whose reply is lost, counted from 1:
- For the READ cuts it is half the command count, as before.
- For the WRITE cut it scans for the last cycle of a sector erase. That is a line that starts with `FlashWriteCommand`, is exactly `EraseLineSize` long and ends in `SectorEraseCode`. It returns `i + 2`, which is the command right after that line.
- The loop stops at `i + 1 < size`, so an erase line with nothing after it doesn't count.
- If no erase is found, or the job has no cut, it returns 0, meaning no deterministic fault.

A "diff" write whose image matches the flash would probably never erase, so I need to check that this job's image really differs in at least one sector.

After the first step, the follow-ups also have to hit a lost reply. In `Run`, when the cut is `WriteAfterErase`, I'll set `DropReplyAt` to `CommandCount() + 1` before each printed follow-up. That drops the first reply of the follow-up's connect, like a re-seated cable. The faults are still cleared after every step, so each lost reply strikes once. The loop stays bounded by `FollowUpsRun` and by an empty or unchecked follow-up line. The `ReadThenChanged` branch keeps its `followed == 0` guard.

Two small fixes come along with this. The step's log bounds should come from `CommandCount()` rather than `CommandLog().size()`. `CommandLog()` probably returns a copy, and taking a copy twice per step just to get its length is wasteful. Also, the origin label currently cuts the line at `find(" with: ")`, and when that isn't found it keeps the whole line after the message prefix. Printed advice without " with: " will now be labelled "the diagnosis's advice" instead.

Adding a job changes the random-run tests, and their seed list needs another look. The round of every job grows by one, and the seeds that once broke a rule, or that run a READ without `--double-read`, may now map to different jobs. I'll have to find them again rather than keep the old numbers. The tests should pin a few things:
- The cut WRITE's follow-ups finish with the flash matching the image.
- No "100" is sent while the flash is half written.
- No program cycle runs before the erase completes.
- The READ resume seeds still reproduce their old failures.